A test that measures the server's resident memory at rest has no reliable way to know when idle memory has actually been handed back to the system. So it has to guess with sleeps. The server's metrics should say how many times that return has happened, so a test can wait for the next one.

The metrics handler builds a Prometheus text body from counters on http_, ending with the dropped-connections counter. Nothing in it reports the idle memory returner. That returner calls malloc_trim(0) from its own thread once work is due, the idle period has passed, and idle_() agrees. From outside, nobody can tell whether a trim has happened yet. The returner is now gaining an atomic times_returned_ that is bumped after each trim, with a times_returned() accessor. I expose it on the metrics endpoint as vclone_memory_returned_total, typed as a counter because it only ever grows. Doing it through metrics rather than a dedicated route keeps tests and monitoring on one endpoint that already exists. It also needs nothing beyond reading an atomic.

The value appears after the connection counters, and the body still ends with a newline. The handler reads memory_returner_ through this, so memory_returner_ probably already exists as a member of SpeechServer. That still needs a check. The counter is incremented after malloc_trim returns, so a test waiting for it to advance knows that trimming has finished. A test should scrape metrics and read the counter. It should then run a synthesis, wait until the counter increases, and only then sample the resident size.